The keychain currently takes over SQLite's allocator for the whole process so that freed memory is wiped. That is a global choice a library should leave to its host. A host that starts SQLite first keeps its own allocator anyway, which only produces a warning. That code is going away. Once it does, the real-run memory scan will report every copy SQLite keeps in its own allocations (records it builds, rows it reads) as a leak of ours. The scan should treat SQLite's own memory the way it treats libcurl's. It must still report any copy the keychain code leaves in the ordinary heap.

Today the scan test places two kinds of library memory in bump regions of their own before the libraries start. libcurl's allocations go through curl_global_init_mem into curlRegion, with a file-level curlMutex guarding curlMalloc and a curlRealloc that copies the smaller of the new size and the old block's recorded size. The keychain's SQLite page cache gets pageCacheRegion. When the scan finds a secret, an address inside either region is counted under an allowed label. Anything else is reported with its mapping and, where it can be found, the thread that owns it. SQLite's general heap has no region, because the keychain's database code installed a wiping allocator and turned off lookaside, so freed SQLite blocks held nothing.

That wiping allocator is being removed from the database code, along with the lookaside change. After that, SQLite's malloc is the ordinary one. Records and rows carrying secrets will sit freed and unwiped in the process heap, and this test will report them. That is not code of ours copying a secret. So the test should do what any application may do and place SQLite's allocations in a third region, the same way it already handles libcurl.

I give SQLite its own 256 MiB Region and build an sqlite3_mem_methods table on top of it. Malloc, realloc and size come from the region. Free, init and shutdown do nothing. Roundup goes to a multiple of 8, which the 16-byte alignment inside allocate already satisfies. The int sizes SQLite passes are cast to size_t. Registration with sqlite3_config(SQLITE_CONFIG_MALLOC) goes in placeLibraryMemoryOnce next to libcurl's. Its failure means SQLite had already started, and the function sets a reason and returns false, as it does for the other placements. The SQLite allocator must be set before any connection opens.

With two regions now fed from different threads (libcurl on the I/O side, SQLite on the keychain's), the lock belongs in the region rather than in one caller. So I move the mutex into Region::allocate and drop curlMutex. The copy-on-grow logic that curlRealloc had becomes Region::reallocate, shared by both allocators, so curlRealloc simply forwards. reallocate copies the smaller of the new size and the old block's size, and a null old pointer just allocates. The region never frees. If it runs out, allocate returns nullptr, and SQLite sees that as out of memory rather than silently falling back to the heap. Lookaside memory is probably carved from this allocator at connection open, so its slots would land in the region as well.

One boundary matters. Buffers the keychain itself hands SQLite stay in the ordinary heap, where the scan still judges them. Only SQLite's own allocations are excused. I state that in a comment beside the region, and I update the header comment to list the new allowed place.

In the scan, a hit inside sqliteRegion counts under "SQLite's heap" and is not reported. It should be checked after the libcurl and page-cache regions and before the fallback that reports the hit. The test should pin down three things. Copies SQLite keeps in its own allocations are tallied as allowed. Copies in the ordinary heap, including what the keychain passes to SQLite, still fail the run. A failed placement surfaces its reason instead of letting the scan run with SQLite on the default allocator.